The preview and the palette swatches apply the look's colour limit (snap to a target palette and/or reduced bit depth) from scratch on every frame. Each frame rebuilds the limit and searches the whole snap target for every shown colour, even though a colour cycle keeps showing the same few colours. With a large snap target this makes the editor's preview slow. The preview and swatches should keep showing exactly the same colours as now, with the same nearest-colour choice and the same lowest-index rule on ties, but a typical frame should do almost no searching.

Right now DrawPreview and DrawSwatches each call LimitOf(g.look).Apply(shown) per frame. That builds a fresh ColourLimit from the look, and ColourLimit::Apply runs NearestColour over the whole snap target for every palette entry before the depth limit. NearestColour works in int64 and always scans all count entries. The per-frame work therefore grows with entries times target size, and none of it is kept, although the cycled palette only rotates the same colours.

I will keep a per-session object that holds the last look it saw and the ColourLimit built from it. It rebuilds only when the look no longer compares equal, and it memoises limited results in a 256-slot direct-mapped table. The slot is the top byte of the 24-bit colour times 2654435761, and the key stores colour + 1, so a zeroed slot means empty and black still caches. On a miss I run the existing ColourLimit::Apply on a palette-sized array holding the colour in its first entry, so the output is the same function as before, not a reimplementation. A collision only evicts, so results stay right. When the snap target is empty and the depth is full, I return early. I need to check that the default-constructed look really is that trivial case, because a stale default limit would otherwise go unnoticed. The session is mutated now, so DrawPreview and DrawSwatches take a non-const PatternGenerator, and the session header includes palette_look.h.

NearestColour is also cheap to tighten. The largest redmean distance is (512 + 255 + 1024 + 767) times 255 squared, 166,333,950, which fits in int32. The loop can also stop once a distance of 0 is found. Because the comparison is strict, the lowest index still wins on ties.

Tests should check that the cached path matches LimitOf(look).Apply for many colours, including black, white and colours that collide in the same slot. They should check that changing the look mid-session invalidates the cached values, and that NearestColour keeps the lowest index on ties and handles the extreme distances.